The atomic-write test keeps its own stat-based helper just to check that a replaced file keeps its permissions. The shared fingerprint helper should now describe permissions too, so this test should rely on it. Then one description covers the entry's kind, permissions and content, and the duplicate helper goes away.

Today ReplacesWholeAndKeepsPermissions chmods the file to 0640 and calls write_file_atomically. It then checks three things separately: it reads the bytes back and compares them to "new", and it calls mode_of, a local helper that stats the path and masks st_mode with 07777, to compare against 0640u. The shared fingerprint helper is documented as giving the kind of entry, its permissions, where a link points and the content. So mode_of duplicates it, and the separate checks miss that the path is still a plain file rather than, say, a link.

I'll take a fingerprint after the chmod and before the write. After the write, I expect the part up to its first space to be unchanged, followed by " new". That checks that kind and permissions survive and that the content is replaced whole. It assumes fingerprint puts kind and permissions before the first space and the content after it, which I still need to confirm against its implementation. The check that the folder holds a single entry stays, so leftover temporaries are still caught. With mode_of gone, nothing else in this file should use it.